The tests do not check two things users see. The deck window's first caption, padded to 30 characters, should show from its start, not scrolled to the trailing blanks. In the import dialog, changing the drive should move the folder list along with it.

Today the load test in this file checks Text1 only for holding "Card 0" left-justified to 30 characters. A QLineEdit given padded text can keep its cursor at the end, which scrolls the visible part onto blanks, and the test would still pass. I will compare Text1's cursorPosition() with 0 right after Form_Load. In the import test, the dialog is checked through verifyDesign, showFolder, Command1 and the floppylist count. Nothing shows that Drive1 and Dir1 are linked.

I will call setDrive on the DriveList and compare the DirectoryList's path() with the same value. I use QDir::homePath() because it exists on any machine running the tests and needs no fixture folder. The card-adder test gets the same drive check. The QListWidget include looks redundant here, since the class probably comes in through another header. I still need to confirm that before I drop it.